Splitting a wall can leave the second half starting on the sheet's left or bottom edge, where a coordinate is zero. Lines and walls are not meant to start there. When a split would produce such a half, it should be refused with the same sheet-edge message the user sees elsewhere. The wall should stay whole.

WallEditRefused maps the refusal codes from the wall edits (kAngledWall, kTooShort, kNoSplit) to a reason string, and then tells the user. The rule is coming back that nothing starts on an axis. SplitWall will check the rest half with StartsOnAnAxis before cutting. It then returns a new code, kHalfOnAxis, that this function does not yet know. If I do nothing, that code would fall through the ternary chain into whatever default reason comes last, and the user would be told something misleading.

I could add a string to the chain. But the same situation is reported elsewhere, on Enter and in the click handling in EvLButtonUp, through BoxKeepingCursor with kPastSheetText and kPastSheetCaption from document/sheet_edge.h. So I handle kHalfOnAxis first, show that message with MB_OK | MB_ICONEXCLAMATION, and return true. Returning true matches the other refusals. The edit is refused and the wall stays whole, because SplitWall tests before cutting. A test should split a wall so that the second half starts at x or y equal to 0. It should check that the sheet message appears and that the wall is unchanged.